Every UI test that needs to script the modal child windows a window opens repeats the same setup. It installs a child runner on that one window, appends each child's class name to a local list, and forwards to an optional handler, or answers Rejected when none is set. The main window, report, preview and page designer tests each carry their own copy. I want one shared test helper that records which child dialogs opened and lets a test answer them. Tests should read and behave the same as before, with less duplicated plumbing.

Right now the page designer tests call designer.setChildRunner with a lambda. In the menu test it pushes QString::fromLatin1 of the child's class name into a local QStringList and then drives the border checkbox. The size-and-position test fills in the edit boxes and accepts. The help test only records the name and rejects. The report, main window and preview harnesses do the same thing as struct members: an opened list, a std::function onChild, and a runner installed in open() that falls back to QDialog::Rejected. That is four copies of one idea. They are also tied to the particular window the runner was installed on, rather than to the test that wants to watch.

I'll add a test::ScriptedChildren helper in uisupport, next to UiTestSupport, alongside the existing test::ScriptedDialogs. It exposes an opened list and an onChild handler. A test declares one, optionally assigns onChild, and reads opened afterwards. Following ScriptedDialogs, it probably works as a scoped hook that is active while it is alive, so no window needs a runner installed. I prefer this to keeping setChildRunner and only sharing the lambda body. Sharing the body would still leave every harness wiring it into open(), and the designer tests would still need a per-window call. Whether setChildRunner stays for other uses still needs a look.

Declaration order now matters. In the help test the designer is constructed before the ScriptedChildren object. So the hook has to take effect when a child runs, not when a window is built. In the harness structs the helper replaces the old members in the same position, after the window pointer in the report struct. That means it is destroyed before the window. I should check that nothing opens a child during teardown. With no onChild set, the helper must still record the class name and answer Rejected, because the help test relies on exactly that. The recorded name should be the metaObject className, as before, so the expected strings like "gw::layout::TObjectProp2" and "gw::app::THelpWindow" stay valid.

Alongside the designer test, the report, main window and preview tests switch their opened and onChild uses to the helper's members and drop the runners from their open() functions. Their std::function and QStringList members go away. The new header has to be included wherever the helper is used, and the helper must be built into the test support target.

The existing assertions are the test. The designer menu test must still see the three dialog classes in order, with useBorder set to 1. The size dialog must still show a width of "2.000" and produce the same Rect. The help test must record nothing until the data folder is set, and then exactly THelpWindow. In the other files, the status-then-preview order and the single TMultiCopies entry must still hold.